The statistics session's chain line only tells the operator "记录链校验通过（N 条）". It counts the records that carry a chain. It says nothing of the records made before stations started chaining them. So a period where only a few records are chained reads as fully checked. The failing line has the same gap.

The operator-facing Chinese verdict should state how many records are chained and how many are not, whether the check passes or fails. It should live next to the English chain report line so other views can use it. The individual finding kinds should also have operator-facing Chinese names.

Today StatisticsSession::ChainsText builds the Chinese verdict itself. With no findings it prints "记录链校验通过（" plus chains_.chained plus " 条）". Otherwise it counts the findings by kind: Altered and HeadChanged both count as 篡改. It then prints gaps, alterations and insertions always, and restarts and unreadable records only when there are any. It never mentions report.unchained. ChainReportLine in the chain verification code already covers the English side, and ChainFindingName gives the English name of each kind. The Chinese wording is the only piece that sits in the session.

I'm moving that logic beside ChainReportLine as ChainReportText(const ChainReport&). ChainsText then just returns it, and any other caller gets the same words. Both outcomes end with the same tail, "（N 条已链接，M 条未链接）", built once from chained and unchained. The failure sentence keeps its current structure, with the counts appended. I'm also adding ChainFindingText, the Chinese twin of ChainFindingName, so a per-finding listing can use operator words. It covers every enum value. Altered falls out of the switch to the final "篡改" return, as ChainFindingName does with "altered", so the compiler still warns if a kind is added.

The header comments need updating. The one on ChainsText in the session header still quotes the old "（N 条）" form and should point at ChainReportText. Tests should cover four things. A clean report with unchained records reads "记录链校验通过（2 条已链接，5332 条未链接）". HeadChanged counts as 篡改. The restart and damaged clauses appear only when nonzero. The counts tail appears on failure too. Any existing test that expects the old passing text probably needs adjusting.